When text is replaced inside books, the rewritten file should carry over the access rules of the file it replaces. File mode and user extended attributes already survive. It is not yet verified that a POSIX access control list on the original survives, such as one that grants an extra user read access. If the list is lost, people who could read the book before suddenly cannot. The replacement should keep the list byte for byte, and this should be covered by a test.

The replace path writes a new file and puts it in place of the old one. An existing test, TheNewBookKeepsTheUsersAttributesOfTheOld, already checks that a user extended attribute comes through intact, and it sits inside the same platform-guarded block. An access control list lives in the "system.posix_acl_access" attribute. I need to confirm that the attribute copying also picks up system attributes, or at least this one, and is not limited to the user namespace. If it skips them, or the write path builds the new file with only the mode, the list is silently lost. That needs a look in the replace code. If it is missing, I extend the copy there so the ACL attribute is carried over as well.

For the test I want no dependency on libacl. So I build the ACL blob by hand in the kernel's little-endian layout: a version word of 2, then eight-byte entries made of a tag, permissions and an id. The entries are owner rw, user 65534 r, group r, mask r and others none, with the mode set to 0640 so the entries agree with it. Tag and permissions go in as two bytes each, the id as four, and 0xFFFFFFFF marks entries that carry no id. I need cstdint for the value type and tuple for the entry table.

Some file systems used for temp folders, tmpfs setups among them, reject ACLs. If setxattr fails, the test skips rather than fails. After a successful replace, the test checks that the content is "b", that getxattr returns a non-negative size, and that the bytes equal what was written. Comparing exact bytes assumes the kernel hands back the list in the same form it was given, which it probably does for an already-canonical list like this one.